MicroPDF417 encoding should pick the symbol size that takes the smallest area when no column count is given. It should also honour an explicit column count and get each size's module width right. Data too large for the requested columns should be refused rather than produce a wrong symbol. Tests should pin these sizes down.

The test covers sizes with `row_height` set to 1. "ABCDEFG" should be 4 codewords. With no columns given, 4 columns by 4 rows is 99×4 = 396 modules, which beats 1 column by 11 rows at 38×11 = 418. So the size choice has to compare area, width times height. It must not just pick the first size that fits, or the fewest rows, or the fewest columns. The widths must come from each column count: 38, 55, 82 and 99 modules for 1 to 4 columns. When `columns` is set, the choice is limited to sizes with that column count. That gives 38×11 for one column and 82×6 for three. I still need to check how the present `encode_micro_pdf417` handles this.

Edge case: 64 bytes of 0x80 fed into byte compaction with one column should be more than any one-column size can hold. The encoder has to return an empty result, not fall back to more columns. The test should check all four of these outcomes together, next to the existing PDF417 size check.